Loading older report files needs regression coverage for picture and band views. A picture view saved at record version 1.0 has neither a BandAlign byte nor a BlobType byte. A band view from a version-23 template stops after the Visible field: it has no version-24 block, no BandAlign and no tail. Both must still load cleanly. The stream has to be consumed exactly to its end, and the missing fields must fall back to their defaults: no alignment, BMP blob type, no child band, one column. Without tests, a regression here would quietly corrupt users' old templates.

The existing BandAndPictureTails test covers only current-format round trips. Old-format input is a separate path. The loader has to branch on the record's major version, which is written near the start of the stream (byte 3 here), or on the engine-wide frEngine().Version for bands. It must skip whatever the old writer never emitted. If that branching is wrong, the load reads past the record or leaves bytes behind, and every object after it in the file is misparsed. Defaults can also leak in from whatever the object held beforehand, so the fields have to be checked against the defaults for each format.

Hand-writing old byte streams would be brittle, so I start from the current writer and carve out what an old writer would not have produced. For the picture, the view header is 68 bytes when the name, strings and memos are empty. I first assert that the last header byte is the BandAlign I set (baCenter), which confirms the offset. Then I set the major version to 1, delete BlobType at viewSize+1 before BandAlign at viewSize-1, so the second offset is still valid after the first erase. Last, I patch the 4-byte little-endian end marker at viewSize so it matches the shortened length. For the band, I keep the 4-byte name, drop the 2-byte record version, and keep the next 49 bytes up to Visible. I set frEngine().Version to 23 while loading and restore it afterwards.

The test should pin down three things. Position equals Size after each load. BandAlign and BlobType come back as baNone and btBMP. The band keeps Name "B", while ChildBand is empty even though the source had "C", and Columns is 1. The empty ChildBand shows the loader does not read version-24 data from an old stream. The loaders themselves may need fixes if these checks fail, and that still needs a look.